The pressesWhileBusy test for presses made while the drive window is busy has grown into a long chain of per-row branches. Each has its own answer rule for boxes and its own closing checks. It is hard to read and to extend. Two spots also hurt: the stop_after_restart wait can hit an empty received list, and the stops_unanswered row pins click times to about 50 ms, so it is fragile. I want the same rows and the same user-visible promises checked in a shorter, uniform form that cannot crash on an empty journal.

Today the modal watcher carries several moving parts. There is an `answer` string, an `answerWhen` function that several branches reassign, an atomic `boxOpen` flag, and a `lineBackAtBox` flag. A `checkNoneStuck` lambda is called at every exit. The body then splits into separate blocks for stops_unanswered, for batch_read_stop and delete_then_stop, for stop_under_error_box, for the two "eighth try" rows, and for the shared set_stop/modeAsked path. Each block sets its own clicks and its own asserts, so the same ideas are repeated with small differences.

I want to make the answer rule a property of the row instead of mutable state. A box is answered when the row never needs to hold it: the set_stop rows, the modeAsked rows and stops_unanswered. Otherwise it is answered once the stop has been answered, or once five seconds have passed, and in that last case `stuck` records it. The button is the first one, except "Cancel" for set_997_stop. That reproduces what the branches set one by one. The first QMessageBox still records `sentAtBox` and `wordsAtBox`, and under stop_under_error_box it clears the fault so the line is back while the box stands. `sentAtBox >= 0` can then replace `boxOpen` as the click guard.

The three rows without a line fault share one shape: a control command, an optional FWD first, the clicks, then a wait until the journal has been quiet for a second. So I fold stops_unanswered, batch_read_stop and delete_then_stop into one block. The lateness is measured from the last click. For stops_unanswered it runs to the last received frame, for the others to when the stop was answered. stopOwed(1) must be true only for stops_unanswered, and delete_then_stop must send exactly FWD then STO. I am dropping the check that ties each ten-try group to a click by timestamp, because it depended on click times being known to some 50 ms. What stays is that every frame is STO, the count is a multiple of ten and below 60, and the last stop comes less than 2 s after the last click. That still catches the fault where each click adds ten more tries, but less tightly. I accept that trade for robustness.

stop_under_error_box moves into the shared path. The shared path has to special-case it in a few places. It expects eleven frames (ten tries, then the stop) rather than twenty. `sentAtBox - before` is 10, since the stop goes out under the box. Its stop is not owed, so an `owed` flag (lineDown and not this row) drives the stopOwed, wordsAtBox and mode-text comparisons. The wait also has to cover its stop being answered.

The eighth-try rows keep their own check block but share the fault set-up. The fault is "silent-first 7" for them and 10 otherwise. Their wait goes from 10 s to 20 s, since the SET tries plus the presses can run long. The checks stay the same: eight of the first frame, the tail in order, one STO, no 997, and one reset box only for set_997_stop.

In stop_after_restart I replace `received().last()` with `value(size - 1)`. The poll may run before any frame arrives, and `last()` on an empty list asserts where `value` gives a default frame. The row list and the header comment have to agree. I rewrite the comment more tightly but keep one sentence per row. Each exit still has to fail with the stuck box's text.